The vector search benchmark still treats the store's query as a single matrix-vector product followed by a partial sort. The store now scores in two stages: an int8 scan over every row, then a float re-rank of the candidates. The benchmark never measures the store's float scoring on its own, never shows at what row count or k the int8 scan starts to beat float, and never reports how much memory the store holds. Without those numbers nobody can tell whether the int8 path pays off, or what it costs in memory. The benchmark should report all three.

Today the file builds a fixture of 250,000 vectors of 384 dimensions. It times the store's default query against a bare BLAS product with a partial sort, and reports bytes per section, raw bytes per section and write time. Its header comment still describes the store's query as a matrix-vector product plus a partial sort, which no longer matches a store that scores int8 first and re-ranks in float. The file also has a resident_mib helper, which reads VmRSS from /proc/self/status, but it sits further down and only the later Indexed server measurement uses it.

The gap is that the int8 path is measured only through the default query. I want the two ways of scoring side by side on the same store. I'll select them through VectorStore::Scoring::int8 and Scoring::float32, passed as the third argument to top. The benchmark should run at k = K and at larger k: 1000, ROWS/64, ROWS/16 and ROWS/4. At those larger sizes the int8 scan has many candidates to re-rank, and I expect its advantage to shrink or reverse. Google Benchmark's ArgsProduct over {0,1} crossed with those k values covers this cleanly, and a label of "int8" or "float32" keeps the output readable.

The second question is where the int8 scan starts to pay by size. A separate benchmark builds stores of 250 to 64,000 rows and runs both modes at k = K in microseconds. Building a store for every argument pair would skew setup and repeat work, so I'll cache the stores in a function-local static map keyed by row count, in a static TempDir. The int8 and float32 runs over the same row count then share one store. The rng is seeded with 2 on every call and draws the row vectors only when the store is built. That means the query is the same unit vector each time the map already holds the store, but the first call for a given size draws the query after all the rows. The query therefore differs between the first and second mode measured for that size. For a timing benchmark of random unit vectors that is acceptable. Still, I should probably look at whether it matters to anyone comparing the two results exactly.

For memory, I'll move resident_mib up above Fixture so the fixture can call it. I'll sample it before the store is made and after the last put, and report the difference as store_mib on BM_StoreQuery. That difference covers the float matrix, its int8 copy and the keys, along with any allocator slack and the temporary vectors from building the fixture. It is an approximation, and the comment should say what it is meant to capture rather than claim precision. The later Indexed code keeps using the same helper, so moving it changes nothing there. I'll add <map> for the cache.

This ties into the quantiser work elsewhere. quantise now finds the largest magnitude by comparing bits, and it computes its residual in float. The rounding margin in up widens to 1e-9 to cover sums of up to 65,536 terms. The benchmark doesn't test correctness. It only needs top to accept the scoring argument, so I should confirm that VectorStore exposes the Scoring enum and that signature.

There isn't a unit test here to write. What the numbers should pin down is that at k = K on 250,000 rows, int8 beats float32 and stays close to the bare BLAS floor, and that the crossover by rows appears somewhere inside the 250–64,000 sweep. If int8 never wins, the two-stage design needs rethinking. The header comment gets rewritten to describe all of this.